When a freshly allocated output array cannot be acquired as a writable buffer, the cure-matrix conversion and event-code functions rethrow a Python error that may not exist. The result can be a confusing or empty exception. Both paths should raise a clear RuntimeError that says what failed.

In impl_as_cure_matrix and event_codes, I allocate an output array with np_empty and then call Buf::get(out, true) to get a writable view. If that fails, the code throws nb::python_error(). That only works if a Python exception is already set. Whether Buf::get always sets one on failure still needs a look. It probably does not in every case, for example when a check on layout or element type is done in C++. Then python_error has nothing to carry, and the caller sees something misleading.

Instead I'll use raise_py, which event_codes already uses for the unsupported integer type. It raises a RuntimeError with a specific message: "could not write the cure matrix" and "could not write the event codes". I keep the messages distinct so the failing path is obvious. A test should force Buf::get to fail on the output, for example by patching np_empty's result to be read-only. It should then assert that a RuntimeError with that text is raised.